The CSV reader converts every block as a text-mode read would, turning each "\r\n" into "\n" before any field is parsed. That costs a full extra pass over every byte, and that pass happens even for files that contain no carriage returns at all. The input should now reach the reader unchanged, straight from the file. Fields must still come out exactly as before: a "\r\n" reads as "\n", including inside quoted fields and across block boundaries, and a lone "\r" is kept. Results must not depend on the block size.

Today the block reader rewrites each buffer so that "\r\n" arrives as "\n", and both field paths assume they never see that pair. I am moving that conversion into the reader, where the bytes are already being scanned. The block reader becomes a plain read. It still has to guarantee one thing: a "\r" never ends a block unless it ends the file. With that guarantee, any look one byte past a "\r" stays within the block.

In the fast path, the scan of a quoted field now also stops at "\r", and any "\r" inside the quotes sends the field to the table path. That is conservative for a lone "\r", but the table path is where text is collected, so the conversion belongs there. After a closing quote, or at the end of an unquoted field, a "\r" that is followed by "\n" is stepped over to the "\n". The existing comma-or-record-end test and the advanceTo call then work unchanged. A lone "\r" is left where it is. Whether it then ends a record depends on classOf and kEndsUnquoted, and that is probably the same as before, but I should check it.

In the table path, the quoted scan also stops at "\r". If the next byte is "\n", I advance past the "\r" and let the loop handle the "\n" as usual. A lone "\r" goes through nextState as before. I still need to confirm that the unquoted scan stops at "\r" too. Tests should cover a CRLF pair split across a block boundary, CRLF inside quoted fields (which must yield "\n"), a lone "\r" in the middle of a field, a "\r" as the final byte of the file, and identical output for different block sizes.